When I copy an entry from the history, the page says "Copied" as soon as I click, before the clipboard is actually written. If the copy is still waiting behind an insertion, or the write fails, or there is no clipboard at all, the page still claims success. The page should report the copy only once it is done, and should show the reason when it fails.

Today `Bridge::copyTo` returns a function that gives back nothing. When there is no clipboard, or no pasteboard or queue, it logs "History: not copied (no clipboard)" and returns. Otherwise it puts the write on the clipboard's queue and returns at once. That queue is the inserter's queue, so a copy can sit behind an insertion. If the write fails, a line goes to the log, but the page has already answered "null". The cause is the void signature: the caller has nothing to wait on.

Blocking the main thread on the queue would defeat the reason the write runs there, so I'll have the function return a Future of a CopyFailure instead. That is an optional string: empty on success, otherwise the reason. The queued job holds a Promise and resolves it after `pasteboard->write`, with nullopt on success, or with the `toString` of the error, logged as before. The no-clipboard case returns a ready future carrying "no clipboard". The declared type of `copyText` changes to match, so the historyCopy handler must probably wait on the future and turn a failure into an error, and test fakes must return futures. Tests should check three things: no answer arrives before the queue runs; after the queue runs the answer is null and the write is on the pasteboard; and a failed write or a missing clipboard reaches the page with its reason.